Today pxfill, in both its normal run and its --free mode, loads the archive's letter order file leniently. If the file is missing or shorter than 26 bytes it is skipped silently, and a malformed order is rejected without any report. The tool then goes on filling grids under whatever order is already in force. It should check that file the way the interactive programs do. When the file is bad, it should report the problem on stderr and stop with exit status 2, so that no grid is filled under the wrong letter order.

Both paths in main read the order file from the archive folder's D1 subfolder with ReadWholeFile. They install its first 26 characters only when at least 26 bytes came back, and they ignore the bool that InstallLetterOrder returns. A missing, short or non-permutation file therefore falls through silently. The shared letter-order code will gain InstallLetterOrderFile(folder). It finds the file without regard to case and checks it with the same rules LoadLetterOrder uses. It returns "" once the order is installed, and otherwise returns the file-error message flattened to one line. I'll call that rather than copying the checks into each tool, so pxfill, pxgridjob and the programs cannot drift apart.

In pxfill I'll add a small helper in the anonymous namespace. It prints "pxfill: " plus the message and returns whether the install succeeded. Both call sites then return 2 on failure. That matches the usage error code here, and it matches what pxgridjob does. On failure the order in force is left alone, but since we exit that probably doesn't matter. Tests should pin three cases: a missing file, a file under 26 bytes, and a repeated letter. Each should exit with status 2 and name the file on stderr. A valid file should still run normally.